The program commands (exe, exexe, exexe2) find the boot volume through a process-wide global set up by the disk boot steps. That ties them to hidden shared state: tests have to save and restore globals, and the commands cannot be pointed at a particular kernel's disks. I want these commands to get the boot volume from the kernel they are given, just as the disk commands now do, and to keep their behaviour unchanged otherwise.

Right now `load` and `exexe` call the free `BootVolume()`, which lives in the disk-commands code and returns the static `Kernel::fd`. That function is going away. The disk commands now reach the boot volume through `kernel.storage().boot_volume()`, and the file-system type is `DiskFilesystem` where it used to be `KLNFS`. So this file's includes of `fs/KLNFS.h` and `kernel/DiskCommands.h` have to give way to `fs/DiskFilesystem.h`, and every caller has to take the volume from the kernel it is handed.

Each command already receives a `Kernel&`, but ignores it, so I can name the parameter and use it. `load` is a free helper called by both `exe` and `exexe2`. Rather than have it reach back into some global, I give it a `Storage&` parameter and pass `kernel.storage()` from each caller. That keeps the helper independent of `Kernel` and matches how `read_text_for_display` takes `Storage&`. `exexe` talks to the volume directly, so it calls `kernel.storage().boot_volume()` inline.

Error behaviour should stay the same. `boot_volume()` probably fails with "No disk file system" when nothing is mounted, as the disk-command test after `unmount_all()` expects, and `TRY` passes that straight through here. Tests for these commands should mount a volume on the test kernel's storage instead of setting globals. I'd check that exexe followed by exexe2 still loads the example from "/home/root/example.exe", and that exe with no volume mounted reports the missing disk.